The catalogue arrives as raw JSON and is turned into mod rows on the window's thread, once per tab. Every tab's table and filter are also built up front. With a large catalogue the window stalls. Categories should arrive already parsed and bounded, and each tab's rows should be ready without that cost.

Today ModlistModel takes a QJsonArray by value and, in its constructor, calls modFromJson and modDetailsFromJson for each entry. That work runs on the window's thread for every category when showCatalogue builds the tabs. StartupExchange already parses documents off that thread, and now it can hand over a vector of CatalogueCategory whose mods and details are already read and kept within bounds. So the model should be able to take a category and copy its mods and details straight in. I keep a QJsonArray constructor, now taking a const reference and delegating through catalogueCategory with an empty name, because other callers probably still pass a "mods" array. I'd check which ones do.

The header needs base/records/Catalogue.h. Installed versions come from an earlier catalogue and may exceed today's name bound, so the displayed installed version should be cut to CatalogueBounds::nameLength. A test should check that both constructors give the same rows for the same mods, and that an over-long installed version is cut when shown.